When the headless logger runs as a systemd service, systemd learns nothing from it. It is never told when the logger has opened its port and really started, so a notify-type unit cannot be used. `systemctl status` shows no view of the link or of how many rows have been written. A watchdog cannot catch a hung logger, and nothing marks the start of shutdown. The logger should work with the notification socket when systemd provides one. It should announce readiness once the run has started, keep a short status current (link state, rows written, any log-file error), send watchdog keep-alives, and say it is stopping at the end, with nothing sent after that.

Right now the health timer in `HeadlessLogger::exec()` only starts when there is an MQTT publisher. Its one-second tick calls `reportHealth` and does nothing more. Without a broker there is no periodic tick at all. That tick is the natural place to refresh systemd's status, because `health()` already collects the link state, `rowsWritten` and `logError` from the run. So I will start the timer every time. I will call `reportHealth(true)` even without a publisher, and I should check that it tolerates a missing `m_publisher`, since the old guard sat outside it. A new `tellSystemd()` on each tick builds the STATUS text from `health()`, in the form "link X, N rows written", with the log error appended when there is one. It returns early when the notifier is not active, so runs outside systemd do no extra work.

I will keep the socket protocol in a separate notifier member, not inline here, so this class only decides when to speak. READY belongs right after the port is opened and the summary timer starts, never before `kNoPort` can still be returned. Right after READY I send a first status, then start the timer. The watchdog keep-alive at half of WATCHDOG_USEC should probably live inside the notifier, because it depends on a different interval than the one-second health tick. STOPPING has to go out before anything else on both exits. `stop()` sends it before stopping the run, and `finish()` also sends it, because `finish()` can be reached without `stop()`. The notifier therefore has to send STOPPING only once and send nothing afterwards, watchdog included. I need to confirm that it does.

The end-to-end test binds its own datagram socket and sets NOTIFY_SOCKET and a short WATCHDOG_USEC. It drains the socket while the logger runs. It should check for exactly one READY=1, a steady stream of WATCHDOG=1, a status reading "link streaming, 2 rows written", and no STOPPING=1 before stop. After stop it should check for exactly one STOPPING=1, sent as the final message.